When the service answers with something that isn't its JSON reply at all, such as an HTML 502 page, every request type (login, register, change password, course list, course info, play keys, download keys) reports failure with an empty message. The user sees nothing useful. Such replies should instead give a clear Chinese notice that the server returned unrecognisable content and to try again later. The play-keys result should also identify the lesson by course and lesson id, not by a pointer to the courseware object.

Right now, when a reply doesn't parse as the service's JSON, the failure is reported with an empty string. The test table expects "" for the HTML page row of every request type. That empty text reaches the user as a blank error. It is also ambiguous: a real reply carries its own infos text, such as "失败", and those rows must keep passing it through unchanged. Only the case where nothing readable came back needs a client-side message. I'll use "服务器返回了无法识别的内容，请稍后重试" and update the expectation for each type in the loop. The flag-as-string and flag-0 rows should stay as they are.

Separately, M3u8Context currently holds a courseware pointer, and the play-keys test compares it to &lesson. I'm replacing that with courseId and lessonId strings ("12" and "101" here) so the context no longer depends on the lifetime of the object. Everything that reads context.courseware probably needs a look and has to be updated. The test should pin both ids alongside the url, the filesize text and sizeMb. The player test elsewhere now also expects a failure text on broken offline lessons, so those messages should stay consistent.